When opening, saving or exporting a report fails, the message gives the operating system's own reason. That text is in English, usually does not name the file, and means little to our Spanish-speaking users. A read or write that breaks partway through gives no real reason at all. Failures should be explained in plain Spanish, name the full path involved, and say what is actually wrong, such as a missing folder, a missing file, no permission or a full disk. The viewer's own messages should also use our usual wording: "tiradas" rather than "lecturas", and "RTF (texto enriquecido)" rather than "RichText".

Today, when a report fails to open, save or export, the viewer passes `errorString()` from the QFile or QSaveFile straight into `tellFailure`. That string comes from the system, so users get English such as "No such file or directory" under a Spanish heading. `reason()` turns the RTF reader's and writer's own errors into Spanish, but `RtfResult::Error::Device` falls into the same `break` as `Cancelled` and `None`. So a device failure during the actual read or write gets no specific explanation. Probably nothing useful comes after the switch for that case.

I want one place that turns a failed file device into a Spanish sentence with its path. Save, export, open and the RTF device case would all use it. It belongs with the other user-facing text in the dialogs module, as `Dialogs::fileProblem(const QFileDevice &)`. `reason()` then needs the file as well, so I'm giving it a second parameter. Its `Device` case returns that description, and both call sites pass `in` or `out`. I'm not matching on `errorString()` the way the database code matches on SQLite's messages. SQLite's texts are fairly stable, but file errors come from the platform and change between systems. `QFileDevice::error()` is coarse but structured. Most importantly, the path itself can be checked.

So the helper looks at the path before the error code. If the target is a folder, say so. If its parent folder does not exist, say that. When reading and the file does not exist, say that. Then check permissions, and only fall back to the `error()` enum after that. The enum separates write, resource and resize errors (likely a full disk), read and position errors, and rename, remove and copy errors (the final replace failing, which matters for QSaveFile's commit). Deciding whether the file was being read or written needs care. After a failed `open()`, `openMode()` is probably NotOpen, so I check whether the object is a QSaveFile first and only then test for WriteOnly.

There are edge cases. `openReport` already handles a folder itself and keeps its short "Es una carpeta." text, so only the non-folder branch changes. For a save into a folder that does not exist, the folder check has to come before the permission check. Otherwise a missing folder would look like a permission problem. For writing, permission means either the existing file is not writable or the folder is not. A new file only needs a writable folder. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The database problem translator can probably move next to the card database code in the same pass, so its inspection reports Spanish too. That is separate from this file, though.

While I'm on these messages I'll fix the wording. The unsaved-changes prompts and the backup warning say "lecturas", where the rest of the program says "tiradas", and "visualizador" should be capitalised as the window's name. "No es un documento RichText." becomes "No es un documento RTF (texto enriquecido)." Any test comparing these strings must change with them.

The viewer's tests should pin down exact text where it is now predictable. Saving into a folder that does not exist should produce the heading followed by "La carpeta «…» no existe." with the native path. The open-failure data rows need updating too. The missing-file row, which had an empty expected reason, should now expect the reason to contain "falta.rtf» no existe.", and the not-RTF row takes the new wording. The folder and damaged rows stay as they are.